The store already refuses to overwrite a preferences file it could not read, and a test covers a folder in the file's place, a file without read permission, and a damaged file whose folder takes no backup. It does not cover a backup that starts but stops part-way, as on a full disk. In that case a careless save could treat the partial copy as a real backup and overwrite the only full copy of the damaged settings. I want that case pinned down: the save must fail with an error naming the file, and the file must stay untouched.

Today unreadableFileIsNeverOverwritten takes a data row naming how the file is made unusable. For "backup blocked" it writes a truncated JSON text and locks the folder, so keeping a copy of the damaged file fails outright. The test then expects the attempt to end in a PrefsFileError whose message contains the file's path, and the in-memory value for "Top" to still read 50. Opening fails in that row, so it says nothing about a copy that opens fine and then comes up short.

A short write is the case I want covered, because it only shows up if the code that keeps the damaged file checks that every byte landed. Whether keepDamagedFile does that still needs a look. If it only checks that the file opened, it needs to treat a short or failed write as a failed backup and mark the file unsafe. A locked folder cannot show this, and filling a real disk in a test is not practical. A per-process cap on file size can. With RLIMIT_FSIZE lowered, a write past the cap stops part-way. By default the kernel then sends SIGXFSZ, which would end the test process, so I ignore that signal while the cap is in place and the write comes back short.

I'll wrap this in a small scoped helper, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current limit, and lowers the soft limit to the smaller of the wanted size and the hard limit, because a soft limit above the hard one cannot be set. It reports success only if all three steps worked, and the test checks that with QVERIFY. The destructor restores the limit and the old signal action, so an early return from a failed check still cleans up. On systems without RLIMIT_FSIZE or SIGXFSZ the helper reports itself unavailable and the row skips.

The data matters. The damaged text has to stay damaged and also be longer than the cap, or the backup would finish and prove nothing. I'll pad the same truncated text with 64 KiB of '0' characters. The string is still unterminated, so parsing still fails. I'll set the cap at 4 KiB, only after the original file is written, since that write must go through whole. The existing rows keep their texts, and "backup blocked" becomes an explicit branch rather than the catch-all.

Both the cap and the ignored signal apply to the whole process, so anything else writing during that window would also be cut off. I'll release the limit right after the attempt to save and before the checks. That way the test log and any later reads or cleanup run under the old limit. I hold the helper in a std::optional so only this row creates it and the reset is explicit.

The new row should pin down the same outcome as the others. The save throws, the message names the preferences file, and the store's own value is unchanged. The rest of the test probably also compares the file's bytes with the original, and for this row that comparison is the one that matters: the long damaged text must still be on disk, byte for byte.